Measuring library tiles and picture cells goes one region at a time through MeasureBlocks, and on large sheets this is slow. We want many same-sized regions measured at once, faster where the processor allows, with every result bit-for-bit identical to measuring each region alone.

Right now MeasureTiles and MeasureCells loop over regions and call MeasureBlocks for each one. Each call sparsely samples about 8 by 8 pixels per block and builds single-precision means one sample at a time, and that rounding is part of the result. Vectorising across the samples inside one region would change the order of additions, so the results would change. Running four regions side by side, one per lane, does not have that problem. Each lane keeps the same order and the same widen-to-double, add, round-to-float steps, so it matches the scalar path exactly. I am declaring a span-based entry point in the header that states all regions share a source and a size, because the lanes rely on a single picture and shared sampling steps.

Callers need to build one row of regions at a time. In the tile sheet the last column can be short, so the column bound is column * sheetSide + row < count. Region counts that are not a multiple of four still need a remainder path, and that probably means falling back to MeasureBlocks. A test should compare the batched results with MeasureBlocks field by field. It should cover noise, the float-rounding case, regions partly outside the picture that read as black, and region counts that do not divide by four.